Today the gm and gds grids are completed from the simulator's own channel values plus differences of what the drain carries beyond the channel, taken over the configured grid steps. Those steps are coarse, so the completion is only an approximation. We want the slopes of that extra drain current measured properly, from sweeps shifted by a small amount along Vds, Vgs or Vbs for each (W, L) pair. A failing simulation must not sink the whole table: affected sweeps keep their grid-step differences, the user is told once on stderr, and only cancellation ends the run with an error.

Right now the ladder class in this file fetches characterisation chunks per (W, L) through fetch_wl_with_retry and fetch_chunk_with_retry. In another file, fill_small_signal_conductances adds the diff_vgs/diff_vds of the `beyond` grid to gm and gds in forward mode, and falls back to differences of Id elsewhere. Both of those are differences over whole grid steps. The netlist side is gaining build_slope_netlist, build_slope_commands and slope_shift, which run dc sweeps offset by a small shift. What this file lacks is the retry-aware way to send those sweeps to a worker and collect their results.

I plan to add a slopes method to Ladder and a free function fetch_slopes_with_retry that takes a SlopeJob and returns a SlopeResult, matching how fetch_wl_with_retry wraps all_chunks. A private helper `shifted` builds one request. It uses the slope netlist, the plan's pre_commands, the slope commands for the sweeps given, and return vectors sized to the number of sweeps. It adds the build time to timing.build_ns and sends the request. If the task has been aborted it returns aborted_error. Otherwise it records whether a response came back at all (`answered`) and, on success, extracts `beyond` with a polarity of -1 for PMOS and +1 for NMOS, since the simulator reports in the n-channel frame.

The retry policy follows the ladder's existing shape. First I try one request for all of the job's sweeps. If it yields values, they go straight into the result. If it doesn't and there is more than one sweep, I send one request per sweep. Sweeps that still fail stay empty and later keep their grid-step differences. I considered reusing the chunk-splitting path, but these sweeps are independent and already small, so per-sweep retry is the natural fallback. The message "retrying one sweep at a time" is printed only when the combined request actually answered. A crashed worker is routine for the pool, but an unusable answer is worth telling the user about. I end with a single retry line that counts how many sweeps failed out of the job's total, not one line per sweep.

Request ids must stay distinct and readable. They start from "lut-w<wi>-l<li>-slopes", get "-p<first>" added when the job holds only part of the pair's sweeps, and per-sweep retries use "-s<first+k>" so indices match the pair's sweep numbering. Edge cases to handle: a job with a single sweep skips the retry loop and, if it failed, goes straight to the failure count. An abort inside a per-sweep retry must still propagate through MORVA_ASSIGN. `out.beyond` is sized to the sweep count up front, so failures stay as nullopt. The header needs the SlopeJob and SlopeResult declarations and <optional>, and the table assembly needs to schedule the jobs and consume the results.

Tests should pin down the following. A successful combined request fills every sweep. A failed combined request with several sweeps falls back to exactly one request per sweep, with the expected ids. Partial failure leaves nullopt entries and emits one summary line. The "retrying one sweep at a time" line appears only when a response came back. PMOS values come back sign-flipped. Cancellation returns an error rather than a partial result.